The chart JSON output is built from hand-assembled raw pieces: keys stored with their quotes and colons baked in, numbers written in place through fixed-size buffers, and sign boxes, houses and argala entries copied from texts made once in advance. It works, but every field has to get its own commas and quoting right, and the pre-made texts need their own tests to prove they match the chart's. I want the chart JSON written plainly, field by field, with the writer handling punctuation and escaping. The output must stay byte-for-byte identical, since scripts depend on it.

Today most writers in this file work against JsonText at the level of raw bytes. Keys in kChartJsonKeys are literals like R"("BirthData":)", so the name users pass to --fields has to be recovered through Name(). BirthDataJson writes its numeric keys with a leading comma "in one copy". SkyJson splices the program's names between quote fragments. SeventeenDigits goes through PlainWritten with kSeventeenDigitsMaxBytes. SignContentsJson, PlanetHousesJson and EntriesJson copy pre-rendered texts from ChartJsonTexts::Get().

All of this exists to save copies, and it costs a great deal. A field's correctness depends on whether the piece before it already wrote the comma. It depends on whether a RawValue was begun before PlainWritten continued it, and on whether the cached sign-box text for some ascendant and occupant combination matches SignBoxText. The tests show the burden: one test walks every ascendant and planet set a box can hold, and another checks that a repeated stretch survives the buffer being handed on at awkward offsets. Chart output does not need that speed, so I am removing the cleverness and keeping the bytes.

I am replacing it with a writer that tracks commas itself, with Key, String, Number, Integer, IntegerOrNull and a few helpers. Text presumably writes text that needs no escaping, and TextFrom and TextLines append content built in place. Keys become plain names, so KnownKeys and Parse compare against key.name directly, and AppendChartJson calls json.Key(key->name). Sign boxes and houses come straight from SignBoxText and HouseText, entries from AppendEntryText, and reading lines from AppendLineOfRun. Those are the same functions the document uses, so the two can no longer drift apart. I considered emitting through nlohmann::json, which the tests already use for parsing. But it probably would not give me printf-style 17-digit numbers or control over key order, and "every earlier byte stays put" is the rule stated above the key table.

Several edge cases need care. Positions hold a double quote, so AscendantPosition and MoonPosition must go through String, which escapes, not Text. PlanetSigns uses ShortPosition, which takes the place of the hand-quoted buffer. ZoneRow is null unless the zone kind is Row, and IntegerOrNull folds that branch; VargaJson's SignNumber can use it the same way. Place, Instant, Varga and Retrograde can be skipped by their present predicates, so commas must come out right when keys are absent. The reading still ends each line with CR LF, now escaped by the writer rather than written as a literal "\\r\\n". AyanamsaDegrees stays the negated chartCorrection.

The other writers have to follow: VargaJson, ArgalaSummaryJson and InstantJson take the new writer, and VargaJson's factor becomes Integer. WritePosition, kPositionMaxBytes and the short-position buffer constants lose their last users, so they can go from the position text header. The ChartJsonTexts, json_text and seventeen_digits headers drop out of this file's includes. Whether anything else still uses them needs a check before they are deleted.

For tests, the sign-box sweep and the stretch test become moot and should be removed. What needs pinning is number formatting. I will compare against what printf("%.17g") gives, for example 0.1 as 0.10000000000000001, 1e-5 as 1.0000000000000001e-05, 360 as 360 and 0 as 0. Writing each value twice inside an array also checks the comma between elements. The existing checks stay: the seventeen-digit AyanamsaDegrees and appending after earlier output.